The download benchmark for the Orlanth meter only measures clean transfers, paced and unpaced. It says nothing about what recovering from a damaged glucose frame costs: the download throws away the rest of that transfer, waits for the line to go quiet, then reads the other categories. Add spoiled-frame runs in both pacing modes so that recovery time shows next to the clean numbers. A spoiled run should count as correct when the download ends Incomplete, not Completed. The benchmark should also stop assuming /tmp and use the system's temporary directory.

BM_DownloadOrlanth takes two arguments today: the result count and whether the simulated meter paces its bytes like a real line. Each iteration makes a fresh store in a directory from mkdtemp on a fixed "/tmp/tellumar-download-bench-XXXXXX" buffer and runs one download. It totals the wall, wire and idle time, and it skips with an error unless the outcome is DownloadOutcome::Completed. Nothing in it exercises the recovery path, so its cost is unknown. That cost probably grows with pacing, because the download waits for the line to fall silent before it moves on.

I'm adding a third argument. When it is nonzero, I set options.faults to one BadChecksum fault aimed at Record. The parameters 0 and 10 should put it in the glucose transfer partway in; I still need to check the Fault field meanings to be sure of that. The expected outcome then becomes DownloadOutcome::Incomplete, and the skip check compares against it, so the error message changes to "download did not end as expected". Tests elsewhere pin down the status line and the unread counts. The benchmark only needs to catch a run that ends some other way, for example Completed because the fault never fired, or NotConnected.

I'm registering all four combinations explicitly, paced and unpaced, clean and spoiled, rather than using a cross-product helper. That keeps the existing two runs first and in their current order. The counters stay the same: total, wire, idle and ratio. In a spoiled run the wire time covers fewer bytes, and the ratio captures the cost of draining and waiting. I'm also updating the header comment to explain what the third argument means.

For the temp directory, I build the pattern from std::filesystem::temp_directory_path() into a std::string and pass pattern.data() to mkdtemp. That buffer is writable through data() since C++17 and null-terminated, so mkdtemp can fill in the XXXXXX in place. The directory is still removed at the end of each iteration. To verify the change, the spoiled runs should complete three iterations each without SkipWithError, and the clean runs should behave as before.